ICP-05 clay friction in SI runs writes a raised bottom effective stress (at least 1e-10) back into the shared stress grid. Every method computed afterwards then reads the altered value. The result is that method results depend on whether ICP-05 ran first. ICP-05 should floor the bottom stress only for its own calculation and leave the grid as built, so that the other methods see consistent inputs.

Right now `IcpClayFriction` calls `RaiseBottomStress` for non-English runs. That helper overwrites `SEGSIGV(2, i)` with 1e-10 whenever the stored value is smaller. The friction loop then multiplies `tanDelta * k` by `SEGSIGV(end, i)`, so the floor shows up in the result, but the grid is also changed as a side effect. `ClayFriction` and `ApiSideFriction` have the same pattern. The raise is being centralised into a single deliberate step, `RaiseClayAndSiltBottomStresses`, which runs after FHWA's accumulation. Once that exists, the per-method writes would silently change what later methods read.

My plan is to compute a local `bottom`: the raw `SEGSIGV(2, i)` for English runs, and `std::max(SEGSIGV(2, i), kZeroTolerance)` for SI. The loop uses `bottom` only for end 2, and the top stress stays untouched. I keep the English/SI asymmetry, because English runs get the raised grid value from the central step. That leaves `RaiseBottomStress` with no callers, so its declaration goes, and the header comment should say the grid keeps its own value. A test should check two things. First, an SI segment with a zero bottom stress should give a friction based on 1e-10 at end 2. Second, `SEGSIGV(2, i)` should still be zero after the call.